The multi-line edit boxes in the main window have two problems. First, their font is fixed in pixels, so it does not scale the way other text does. It should be sized in points so that it comes to 12 pixels at 96 dots per inch. Second, when a box's text colour is set, the colour only changes how the text is painted. Screen readers and other accessibility clients still report the text's default foreground. The chosen colour should be part of the text itself, so that assistive technology sees it too.

Today `multiLineBox` calls `setPixelSize(12)` on the edit's font. `MultiLineTextBox::setTextColour` only calls `setWidgetTextColour`, which changes the palette's Text role for the Active and Inactive groups. `setText` converts from the codepage, turns CRLF into LF and calls `setPlainText`. The palette decides how glyphs are drawn, but the characters in the document have no foreground format. So when the accessible text interface is asked for attributes at an offset, it has no colour to report. I will switch the font to `setPointSize(9)`. The test then checks both the point size and `QFontInfo(...).pixelSize()` of 12, because a point-sized font's `pixelSize()` is not meaningful.

To carry the colour into the document, I keep a `QTextCharFormat` member that holds the foreground. In `setText` I first clear with `setPlainText(QString())`, which gives a fresh document with no undo history, scrolled to the top. I set the current char format, and return early if the text is empty. Otherwise I insert the text with the format while undo is disabled, then put the cursor back at position 0. In `setTextColour` I copy the palette's active Text colour into the format. I merge it over the whole document when it is not empty. I also update the typing format so text the user types later picks up the colour. I merge rather than replace so that other character properties stay as they are.

The test sets red, loads two lines with a CRLF, and asks the accessible text interface for attributes at offset 12. It expects `color:rgb(255,0,0)` and the cursor at position 0. It then switches to green and expects the attributes at offset 0 to follow. The existing palette assertions stay in place.